The week calendar page stacks its week picture and copy buttons in a separate "Week" block below both calendars, so the page grows tall. The picture should sit beside calendar 1's edits and the copy buttons beside calendar 2's Monday row, which needs a narrower picture. The saved test image should show a realistic filled week, not an empty one.

Today the dialog puts kWeekPicture, "Copy Monday to Tuesday-Friday" and "Copy to weekend" in their own "Week" group. WeekView asks for a minimum width of 560 and keeps 80 pixels on the left for labels and 8 on the right. To move the picture into calendar 1's grid at column 3 with a rowSpan of 9, and the buttons into calendar 2 at rows 1 and 2, the picture has to shrink. I am taking the minimum width to 440, kLeft to 76, and giving the right margin a named kRight of 16, so the last hour label probably no longer runs off the edge. X() and the right edge both use kRight, so the bars and the hour lines stay aligned.

In the test, WeekPictureDrawsThePeriodsTyped now expects a width of at least 440. Before it grabs the picture, I clear the page and then type one working week in each calendar, the holiday, and "9.00" in 236, which should give a refused Saturday start. Then I click kCopyMondayToWorkdays so the saved PNG shows what a technician really sees. The check on distinct colours still has to pass with this data.